When a branch has lost one of its live database files and a restore from backup is stopped by a failure or killed before it commits, the lost file is left behind as an empty file. The start checks treat an empty live file as damaged, so the cashier and Morvast refuse to start and the control module starts with a warning. An unfinished restore should leave the branch exactly as it was: the lost file missing again, with no journals or other leftovers. A committed restore should leave the file restored. Every program should then start without a message. The tests should cover each step of the restore, for both a stopped and a killed restore.

The current test, restoreKilledWithALiveFileMissing, removes the fixture's last file and kills a child restore once its super-journal is written (RestoreStep::Armed, ordinal 1). It then checks three things: the recreated file has mode 0660, startup::ClearLeftWrites clears something and leaves no journals, and the kept files still read "live". It also asserts that the lost file ends with size 0, which treats the empty file as an acceptable outcome. That is the real problem. The start check reports an empty live file as " is empty (0 bytes)", so a branch left this way is refused by any program that refuses damaged files, and the control module warns. An uncommitted restore therefore makes the branch unusable, when it should leave the branch as it was.

The cause is the file the restore has to make because it is missing. To journal and write it, the restore creates it, and a crash or failure before commit leaves that empty file behind. The restore now leaves a mark beside any file it makes, and left-journal clearing judges that mark under the file's write lock. An empty marked file was never committed, so it goes together with its mark. A marked file that has pages belongs to a committed restore and stays. I am relying on that behaviour in this test. I am not re-testing its corner cases here, because the journal-clearing tests cover the held-lock and mark-without-file cases.

I am turning the test into a data-driven one over the steps: Locked, Journalled, Armed, Written (at the last file written) and Committed. Only Committed expects the backup state. Each row runs twice. The killed run uses the child process and then calls ClearLeftWrites, the way a program's start would. The stopped run installs a restore hook in-process that returns false at the chosen step and ordinal. A stopped restore takes a different path from a killed one: the restore's own failure handling has to remove what it made, rather than the next start doing it. So each path needs its own coverage.

For the lost file I am choosing the Misc database by its relative path instead of the fixture's last entry. The fixture's order should not decide which file is lost, and probably Misc is one the start check reads. Because the lost file comes out of fx.files, "every file written" has to count one more than the remaining files, so ordinal 0 maps to fx.files.size() + 1. The 0660 mode check stays in the killed branch, since that is where the file is observed before anything is cleared.

For the leftover check, I record every file under DataServOff before the restore and compare against it afterwards, adding the lost file when the restore committed. This catches stray journals, marks and empty files in a single comparison. There is one exception. A restore stopped by the test right at its commit leaves its spent leftovers for the next start, so the folder comparison is skipped for the stopped backup case only. In that case I still check that the lost file reads "backup".

Finally, each run calls startup::BeginProgram for Cashier and Morvast with DamagedFiles::Refuse, and for Central with Warn, all checking LiveFiles::ServerAndOnline. The test asserts Verdict::Run and an empty message. This pins the real user-facing outcome, and the failure text includes whether the run was killed or stopped and which program failed. I need framework/files.h for files::Rel, and QDirIterator for a small helper that collects the files recursively.